This test file carries its own private helper for reading Windows shortcut (.lnk) files: it loads the link through the shell's COM interfaces and pulls out the target path, working directory, description and show command. Other code in the project probably needs the same reading, so the logic should live in one shared place under win32 that the tests use too. That way the tests check the same code the product runs, and no second copy can drift.

Right now the test file defines a LinkFields struct and a ReadLink function in its anonymous namespace. ReadLink creates a CLSID_ShellLink instance as IShellLinkA, queries IPersistFile, converts the ANSI path to wide with MultiByteToWideChar and loads it with STGM_READ. It then copies GetPath (with SLGP_RAWPATH), GetWorkingDirectory, GetDescription and GetShowCmd into the struct, buffer by buffer, and releases both interfaces. The function returns true only when Load succeeds. I am moving this into a shared win32/link_reader.h and deleting the local copy, so the tests call the shared reader instead of a duplicate. It beats copying or keeping a test-only variant because the tests should exercise exactly what the product uses.

The shared version has to keep the same name, struct fields and semantics that the test call sites rely on. That covers the raw path rather than an expanded one, a false return when CoCreateInstance, QueryInterface or Load fails, and showCmd defaulting to 0. If the shared header wraps these in a namespace, I still need to check that the call sites resolve. The build setup for the tests probably needs the new source or include path added. The existing tests already cover reading real links in the prefix, so they should keep passing unchanged. A failed load should still return false rather than hand back partial fields.